A tournament's "Dur" value in the venues file is used as given. A damaged or odd value can produce a match lasting days, or one that ends before it starts. Durations should stay within a sensible match length, with an unset value still meaning 60 minutes.

Right now the match draw reads the tournament's "Dur" key and stores it in match_duration, falling back to 60 only when the key is 0. Match::run does the same override when "Dur" is nonzero. Neither bounds the value, so a negative or huge number goes straight into an int16_t duration. Both places need one rule, so I am putting it in a single helper declared next to the other venue tournament accessors. In that helper, 0 becomes 60 and any other value is clamped to 10–180 minutes via std::clamp, with the bounds kept as named constants. Clamping two inline expressions separately would let the draw and run drift apart.

For edge cases, negative values clamp up to 10, not to 60. Only exactly 0 means unset. Values at 10 and 180 pass through unchanged. A test should pin down 0→60, negative→10, 5→10, 10, 90, 180 unchanged, and something very large →180. It should also check that the draw and Match::run agree.